The pay comparison helpers (ChangesOf, ChangesText, MonthChangeText and the MonthChange type) are reached unqualified from the versions dialog code. The project is sorting code into named areas, and these pay helpers are meant to live under their own pay namespace. The versions dialog should keep building its version rows and month-change list exactly as now, but through the pay-qualified names.

Today VersionRowsOf fills row.changes by calling ChangesOf with the stored record, the current one and store::FirstYearOfDataFile of the data file. The dialog constructor shows ChangesText of those changes in column 2, or row.problem when there is no record. ShowRow refills months_ with MonthChangeText for each MonthChange. All of these names are written bare, which probably only compiles because they currently sit in, or are visible from, the app namespace. Once the comparison code lives in a pay namespace, these lookups will no longer resolve.

I qualify each use with pay:: rather than adding using-declarations. That matches how the VersionRow header now spells std::vector<pay::MonthChange>, and how the command-line versions listing, now in namespace cli, calls pay::ChangesText(pay::ChangesOf(...)). The behaviour does not change: the same arguments, the same text, and the same fallback to row.problem. No test has to pin down anything new. The point is that the build and the existing versions tests still pass with the same texts in both columns and in the months list.